Every subcommand of the veltor tool repeats the same command-line handling at the top of its run function. Each one declares its option table and its positional-argument bounds, reads the command line, handles --help and usage errors, and hard-codes its own name in error messages. This is duplicated and easy to get wrong when adding a subcommand. A command's options and positional limits should be declared once, with the command, and the shared reading and reporting should happen in one place.

Today `RunUnpack` takes the raw arguments after the subcommand's name. It builds a static `Options` table, calls `ReadCommandLine` with bounds 1 and 1 plus an out-parameter `exitCode`, and returns early when that yields nothing. It also needs a forward declaration and a split anonymous namespace so that `UnpackCommand` exists before the function refers to it. `RunScan` has the same shape with bounds 1 and `SIZE_MAX`. Errors are reported as "unpack" or "scan" literals, so a renamed command would drift. The cause is that `Command` carries only its name, summary, help text and a run pointer, and knows nothing about what it accepts.

I'm giving `Command` its option span and minimum and maximum positional counts, with `SIZE_MAX` meaning any number. `run` becomes a function that receives the command and an already-parsed `ParsedArguments`. A single `RunCommand` then replaces `ReadCommandLine`, doing the parse, the --help output (exit 0) and the usage error (exit 2) before dispatching. The option table moves to namespace scope in the anonymous namespace. `UnpackCommand` is defined after `RunUnpack`, so the forward declaration disappears, and messages use `command.name`.

The dispatcher that currently calls `run(arguments)` probably needs to call `RunCommand` instead, and every other *_command.cpp needs the same conversion. Tests should pin down several behaviours: unpack with zero or two positionals exits 2, --help exits 0, a missing -o still exits with `ExitUsage`, and a non-database input still reports "not a database file" under the unpack name.